Several form test files carry the same boilerplate. Each defines its own line that resets the shared public module between tests. Each also checks what a window shows through long runs of near-identical one-line text comparisons, sometimes ten in a row. This hides which values matter and makes it easy for the reset to be left out or to drift in a new test file. I want every affected test to get the shared-module reset the same way and to state a window's expected box texts as one compact table of box and text. Every test must still check exactly what it checks today.

Right now the jet window tests, and the model editor, multi-shaft, step-one, construction and fire tests too, each declare a file-local `test_stage::Reset resetGlobals` whose lambda calls `modPublic::Reset()`. The line is identical everywhere, so it belongs in one shared support header that each test includes. Then the reset cannot be forgotten or changed in one place only. The same files check a form's state through runs of `EXPECT_EQ(w.txtSomething.Text(), "value")`. The jet window has runs of five, six, seven and ten such lines. The reader has to scan past the repeated call shape to see which box should hold which text.

I will add two small test-support pieces. One does the shared-module reset. The other checks a braced list of control and expected text pairs. Each pair is compared the way `EXPECT_EQ` on `Text()` compares today, so a failing entry still counts as a test failure and the rest of the test keeps running, as before. I prefer a table to a loop over parallel arrays, or to a per-form helper, because the pairs stay side by side at the call site and one helper fits every form. The jet window's stored-texts test turns into four short rows instead of ten lines.

The helper has to take more than text boxes. The fire window test passes `cmbJetModel`, a combo, in the same list as text boxes, so anything with a `Text()` should work. The expected side must accept string literals, the empty string (the jet pile dialog expects `txtTeamNum1` and `txtTeamNum2` to be blank), a `std::string` variable such as `l20` in the step-one test, and computed results from `vb::Format`. In the construction test some expectations read other boxes, like `txth` built from `txtH1` and `txtH2`. Those values are worked out when the list is built, before any comparison runs, which matches the old order, since none of the reads change the form. The fire test mixes `req.txtHRR` with `again.*` controls. The table handles that naturally because each entry names its own control.

I will not fold in checks that are not plain text comparisons. `ListIndex()`, `ListItems.Count()`, captions, `BackColor()`, `Value()` and row comparisons through `rowsOf` stay as they are. In the jet tests the `cmbJetModel` text and index checks, the list count and the button captions stay outside the table. Only the unbroken runs of `Text()` comparisons move into it.

The reset header is the part to watch. It will be included by many test files, so I need to check how the test binaries are linked. If several of these files end up in one executable, the reset object must still register correctly and not cause duplicate-symbol or double-registration trouble. Giving it internal linkage in the header probably keeps the old per-file behaviour. I will also check that nothing else in these files refers to `resetGlobals` by name.

For verification, the whole suite should pass unchanged, because the same assertions run. I also want to confirm that a failure is still readable. I will temporarily break one expected value, for example the jet window's `txtvj` "34.305", and check that the report points at the mismatched text clearly enough to find the entry. A test that shows the reset still runs between cases would catch a header that compiles but never registers.